Node coordinate cells (x, y, z) need a defined result for out-of-range and odd input. Today a value far past the int range, one past the double range such as "1e400" or "-1e400", and hexadecimal text such as "0x10" are not pinned down and may land anywhere. A coordinate past either range should stop at the int range's end, and hexadecimal should read as its leading 0. This keeps edited models predictable.

Today CNode::SetCellText turns the cell text into v and stores RoundToInt(v * 100.0). A huge value such as "1e308" probably already clamps to INT32_MAX through RoundToInt. But "1e400" is past the double range, and I can't be sure what v holds after such a parse, so the stored coordinate is not defined. I want coordinates read with a saturating conversion, ToDoubleSaturated(text), so that an out-of-range double goes to the largest or smallest double with its sign and RoundToInt then clamps it. I am not adding a separate range check in each SetCellText. Hexadecimal should stop at its leading 0 and not read as 16.

The same coordinate handling sits in both node classes, so both change. The grid test's count of load-path renewals goes up, because each coordinate that changes renews once. The cell test here should check that "1e308" and "1e400" both give m_nX == INT32_MAX and report a change, that "-1e400" in y gives INT32_MIN, and that "0x10" gives 0. It needs <cstdint> for the INT32 limits.